The leak check on our own objects sometimes reports mpv cores as still alive after the application has been destroyed. Their teardown runs on a separate pool that a busy machine may not have finished yet. The check should give that teardown time before reporting, so it stops producing false leak reports.

Today ownObjectsAlive has a branch where an application instance still exists. There it keeps sending posted DeferredDelete events until describeAlive comes back empty. When no application exists, it just returns describeAlive straight away. Our mpv cores are destroyed on a thread pool of their own, so on a loaded machine that work may still be running when we look. The report then names live MpvCore objects that would be gone moments later. With the application already torn down, there are no events to pump. The only thing left to do is wait.

So in the branch without an application I poll describeAlive in a loop, sleeping with QThread::msleep between checks. The loop stops when the list is empty or when a QDeadlineTimer expires. I build the deadline from scaledMs(20000), probably so slow environments get proportionally more time. If a real leak exists, the check still ends at the deadline and reports it, and the call keeps returning describeAlive as before. I need to include QDeadlineTimer and QThread. A test should pin down that a core whose destruction finishes shortly after the application is gone is not reported, while an object that really stays alive still is.